The window handlers that open a printer or file dialog are named after the button event, such as PrintClick, SheetClick and ExportCsvClick. Those names do not say what the handler does: it lets the user choose a printer or file and then prints or writes to it. The handlers in the schedule, compare and year windows should be named for that behaviour, so readers can tell them apart from the non-interactive Print, SaveSheet and Export functions.

Each window has two layers. One layer is the non-interactive operations. ScheduleWindow::Print takes a QPrinter, and SaveSheet, SaveAllSheets, ExportCsv, ExportXlsx and SavePng take a path and return an Outcome. The other layer is the *Click slots that open a QPrintDialog or QFileDialog and then call the first layer. "Click" describes the signal, not the work. SheetClick is also triggered from a QAction, and SaveChartClick is reached through CompareCharts::SaveRequested rather than a click, so the current names mislead. I'm renaming them for their effect: PrintOnChosenPrinter, ExportCsvToChosenFile, ExportXlsxToChosenFile, SaveSheetToChosenFile, SaveAllSheetsToChosenFile, SaveChartToChosenFile and SavePngToChosenFile. I'm applying the same scheme across ScheduleWindow, CompareWindow and YearWindow so the convention stays uniform.

The rename has to cover the private declarations in each header, the out-of-line definitions and every connect call. That includes BuildButtons here and CompareWindow::ConnectControls. It also covers YearWindow's table of member-function pointers. The compiler will catch any reference I miss. Behaviour should not change. Tests driving buttons by objectName, such as "PrintButton", are unaffected, but any test that calls the old names directly needs updating. YearWindow's source also swaps its include of ui/print_guard.h for ui/print_document.h, and I still need to confirm it builds with that.